A Bezier segment whose handle points straight up or down (no length along x) is currently evaluated as if that handle were absent, so the curve stays flat where it should bend. One of the default curves ends on such a handle. Vertical handles should shape the segment like any other handle.

In EvalBezier, each handle's x length becomes a fraction of the span, a for the right tangent and b for the left. Any handle that fails `a > 0.0` (or `b > 0.0`) is zeroed. That test is meant to catch handles pointing backwards, which fold x back at once. But it also catches a handle with exactly zero x length, and that discards its y component. A vertical handle does not threaten monotonicity. With a = b = 0, x'(u) has Bernstein coefficients 0, 1, 0, which is never negative. The shortening step also leaves it alone, since the excess a + b − sqrt(ab) is 0. So I relax the test to `>= 0.0`. Negative handles are still dropped, and because the check stays negated, NaN handles are still dropped too.

The test should cover a vertical right handle alone, a vertical left handle alone, and both together. With both vertical, x(u) = 3u² − 2u³, so x = 0.5 lands at u = 0.5, where y = 3/8 (right.y + left.y). That gives −1.125, 0.75 and −0.375. I'd compare within a tight tolerance rather than exactly, because the abscissa is solved for.